Exporting the shown records of a table reads record after record, and each read takes its own lock. That makes long exports slow, and rows can change partway through, so one export can mix states. The export should read every record from a single consistent view, without locking per record.

ReadShownRecords returns early when the table is inactive or has no recordset. Otherwise it clones the recordset through TClosingClone and walks it, collecting the shown columns and calling row and progress as it goes. Every read of a record through the engine takes and drops a lock of its own, so a big export pays for that once per row and may see other users' writes between rows. The engine Database now offers HoldSnapshot, a view held across many reads. I take it from table.Database()->DatabaseObject() once, before the clone, and keep it in a local so it lasts the whole walk and is released on every return path, including an early stop from progress.

I call it unconditionally. An engine with nothing to hold returns an object that holds nothing, so there is no branching here. The view ends if a transaction begins meanwhile, which is acceptable: the export just falls back to ordinary reads. I need the include for the database DAO header. I should check that Database() and DatabaseObject() are never null whenever Recordset() is set. A test should export while another connection writes and check that the rows are consistent, and that an engine without snapshots exports unchanged.